The bus lock's waiting behaves badly under contention. When its holder lets go while someone waits, the lock is reserved for a waiter that may not have run yet, so a caller that finds it free cannot take it. If that waiter's time runs out at that moment, the lock can stay reserved with nobody holding it. A failed wait does not give up at once, and releasing the lock resets its counts under any waiters still there. A waiting thread with a message queue must also keep serving messages sent to it. Fix all of this while keeping long waiters from being starved.

Today Lock takes a free lock with one compare-and-exchange, and otherwise counts itself in waiters_ and loops. Each turn it tries to take a free lock, waits on the auto-reset event for the time left, and after a signal tries to take kHandedOver. Unlock stores kFree and, if anyone waits, moves the lock from kFree to kHandedOver and signals. That reservation is what avoids starvation, but it costs a lot. Any caller that arrives between the let-go and the woken waiter's run finds the lock not free and has to wait too, so a convoy forms behind a thread that is merely runnable. Worse, a waiter whose time runs out just after the hand-over decrements waiters_ and returns false. The lock then stays kHandedOver with nobody holding it until some later caller waits on the event. A caller with waitMs of 0, or one with no event, can never take it.

The wait result is a bool, so a closed or broken event looks the same as a timeout. The loop computes the remaining time again and calls waitEvent, which fails at once, so it spins until the bound runs out. Release also stores kFree and zeroes waiters_, which corrupts the count if anyone still waits. The platform now returns a four-way result (Signalled, Woken, TimedOut, Failed), so I can treat Failed as final and Woken as "look again".

My fix is to stop handing over on every let-go. Unlock always frees the lock and signals one waiter, who competes with anyone who comes. So a free lock is always taken at once, and fairness comes back only where it is needed. A waiter that has waited kHandOverAfterMs (10) counts itself in a new starving_ counter. While that counter is non-zero, Unlock moves the lock from kFree to kHandedOver before it signals, and only a starving waiter, or a waiter leaving its wait, may take a hand-over. A waiter that has not yet starved caps each wait so it wakes at the 10 ms mark to register. If a signal wakes a waiter that has not starved and it finds the lock handed over, it signals again, so the wake-up reaches someone entitled to it. Without a clock there is no starving at all. The single wait is the whole bound, and a Woken result also ends the wait. Unlock returns early when the event is already gone, because Release now only closes the event and any remaining waiters then see Failed.

The stranded case needs its own argument. I move the waiting into WaitForTurn, and after waiters_ is decremented, Lock ends with TakeUnlessHeld, which takes the lock if it is free or handed over. A holder that saw this waiter counted hands over before that final take, so the take finds the hand-over. A holder that lets go afterwards no longer counts this waiter. Sequential consistency on all the atomics is what makes this ordering hold, and the comment at the top of the file should state it. The no-lost-wakeup argument still holds: a waiter counts itself before it tries, and the holder frees the lock before it looks. A signal nobody takes stays set, and the next waiter wakes at once and looks again.

The header changes with this: the new constant and counter, and the renamed state_ and Take. Its comment should spell out what is guaranteed and note that which waiter wakes is the event's choice.

Tests should use the fake platform's clock advance and sent-message queue. They should show that a free lock is taken while others wait, and that a waiter past 10 ms gets the lock even against a caller that takes it again and again. A wait that times out during a hand-over must not leave the lock stranded. A closed event must end waits at once, and a thread with a queue must deliver sent calls while it waits.